Issue-distance rankings between candidates come out differently in a game loaded from a save than in the live game, because ties order differently. Also, a candidate who drops out loses his distance list, so his votes cannot be handed on when he is removed. Both should behave consistently.

Right now computeIssueDistances skips any player whose outOfRace is set, and it also leaves such players out as targets. Distances are only added with SetDistanceTo on top of whatever the leader's distances list already holds, so the order of entries depends on history. A game read back from a save holds no lists, so its lists are built fresh in player order, while the live game's lists are built up over time. When two distances are equal, they can then rank differently. The fix is to Clear the list and rebuild it whole, in player order, every time. That makes live and reloaded games agree.

I also drop the outOfRace filter on both sides. A withdrawn candidate still needs his list until he is removed, because the removal passes his votes on by it. The check that skips a player's own leader stays. A test should load a save where two distances tie and compare the rankings with the live game's. It should also check that an out-of-race candidate's votes go to the nearest remaining candidate. The removal code probably needs a look to confirm it reads this list.